Extracting notes from a MIDI file today means first building the whole listing in memory, every line of it, and only then walking it for the notes. For large files that is a lot of memory for lines nobody reads. Note extraction should be able to consume the conversion as it runs, keeping only the notes.

Right now desassemble_midi runs a Converter that pushes every ListingLine into out_->lines, reserving up to roughly one line per three bytes. extract_notes then loops over listing.lines. The lines are read once, in order, and most of them are dropped. So the stored list is pure overhead for this reader. I want an overload that takes a LineSink, an abstract receiver with a virtual line(), and has the Converter call it where it used to push_back. The plain push becomes a single emit() choke point. With a sink present, the reserve is skipped and the returned listing stays empty. Texts are still appended to out_->texts, so text indices in lines keep their meaning. HEAD's text is chemin_, which a sink reader probably doesn't need, hence the header comment.

A callback or a templated visitor would also work. The virtual interface is simpler to hand across the existing std::function-based API. On the score side, NoteExtractor implements the sink and carries the existing per-line logic. extract_notes becomes a loop feeding it, so both paths share code. Its progress test has to shift to one-based counting so it still reports on the first line and the last. A test should check that the sink path yields the same notes and counts as the stored path. It should also check that HEAD and ENDF still arrive last, in that order.